The byte-level tests for switching lasers and starting calibration runs can only drive the device through the public `Korvan` object. To see the cached device state they go through a friend accessor that exists only for tests. `Korvan` is becoming a thin front that forwards every call to the code underneath, so these tests should exercise those operations directly against an open connection and a calibration run. They should read the resulting state plainly, without a backdoor. The wire bytes and return codes they expect must stay exactly as they are.

Today the wire fixture hands each test a `device`, a `Korvan`. The switching tests call its member functions: `SetLaserIntensity`, `SetLaserONOFF`, `StartCalibration`, `SetCalibrationPoint`, `GetDeviceCoordinates`, `MoveAbsolute` and `Stop`. To check the state after a calibration start, they call `DeviceAccess::CachedState(device)`. A `LaserListGuard` restores the process-wide laser list around each test. The scripted bytes, such as `{0x38, 0x06, 0x01}` for lighting and `{0x39, 0x04, 0x7F, 0xFF}` for the intensity, are the real content of these tests. They do not depend on how the call gets to the line.

The need comes from splitting `Korvan` apart. Its constructor now builds a `kd::Session` and a `kd::CalibrationRun`, and each public method forwards to a free function or to the run. Once that is true, testing through `Korvan` only tests the forwarding. It also keeps alive the `DeviceAccess` friend, whose only job was to peek at private members that no longer live in `Korvan`. Another test already reads `session.state` and `session.lastDeviceError` directly instead of going through `DeviceAccess`.

I could keep a `Korvan` in the fixture and add accessors for the session inside it. That would only rebuild the backdoor under a new name. Instead, the fixture should own a `session` and a `calibration` and open the scripted line on the session. Then I call `SetLaserIntensity(session, …)` and `SetLaserOnOff(session, …)` with the casing spelled the ordinary way. Runs go through `calibration.Start(session, …)` and `calibration.SetPoint(session, …)`. `MoveAbsolute` and `Stop` take both the session and the calibration, because a move during a run darkens and relights the calibration laser and a stop ends the run. `GetDeviceCoordinates` needs no connection at all, so I call `korvan::detail::GetDeviceCoordinates` without a session. State checks become `EXPECT_EQ(session.state, …)`.

The edge cases stay pinned exactly as before. In the refusal test nothing is scripted, so any byte sent fails TearDown. An undefined laser gives 5, an unknown id gives 2, and a pulsed laser gives 2 for both on/off and intensity. A laser whose min and max are both 5000 gives 5 for intensity. `SetPoint` with no run gives 5. A null output pointer or a NaN input to `GetDeviceCoordinates` gives 2. While a sequence runs, the intensity is only stored: 4000 is kept, and a later 10001, once no sequence runs, is refused with 2 without overwriting it. Starting a run with a point count of 10 returns 2 and leaves the state `Idle`, so the laser is never lit. On/off while a sequence runs still returns 5.

Beyond this file, the fixture headers move under `support/`. The wire fixture becomes a session fixture that exposes `session` and `calibration`. `LaserListGuard` gives way to a `ProcessStateGuard`. I still need to look at whether that guard must also restore more than the laser list, probably the device list and whatever else `ProcessWide()` holds. The other wire tests that use `AddLaser` through the device need the same move, for example to `DefineLaser(session, …)`. The end-to-end connection tests should build their own session so they can read the cached state after `Connect`.

The tests should pin the full request and reply bytes of every step, in order, and every return code above. They should also check that `session.state` becomes `Calibrating` after a good start and stays `Idle` after a refused one. The check after a refused start needs the most care, because it is what guarantees that a bad count sends nothing to light the laser. Nothing about the expected wire traffic should change; only the entry points do.